The BackDoor sub-function file does not match the layout the rest of the codebase is moving to. Some functions are squeezed onto a single line. At least one line runs well past the width the other sources keep to. The 24-entry dispatch table is packed several names per row, so you cannot see which slot holds which handler. The file should read the same as its reformatted neighbours, with no change in behaviour. That keeps diffs small and makes the table easy to audit slot by slot.

Right now `integer_arg` and `plane_count` are one-line definitions, and `record_count` has a `val_set_integer` call on a single long line. The `kSubFunctions` array lists its 24 handlers packed across three rows. This is a formatting pass only, in step with the other sources in the project that are being reformatted the same way. Those other files get their includes reordered, wide lines wrapped and table initialisers re-spaced. None of that touches logic here. I want the function bodies, the conditions and the order of the table unchanged, so the dispatch stays the same.

I'll give `integer_arg` and `plane_count` normal braced bodies. I'll break the `record_count` call after the opening parenthesis, leaving the `kFirstSlot`/`kLastSlot` range test and the fallback to 0 unchanged. For the table, I'll put one handler per line instead of shortening names or adding comments. The index of each handler then shows as its line position, which matters because callers reach them by number. I could add index comments beside each entry, but that goes beyond what the formatter does and would drift if entries ever move. Plain one-per-line output is what the tool produces and keeps re-runs stable.

The main risk is dropping or reordering an entry while re-laying the array. The sequence has to stay exactly plane_mode, plane_count, icon_flag, flash, cache_limit, bitmap_cache, budget, nothing, nothing, stop_sound, name_dictionary, plugin_query, plugin_listing, zero, nothing, one, nothing, library_path, nothing, one, zero, record_count, zero, zero. The existing `static_assert` that the size is 24 catches a lost entry but not a swap. No new test is needed because nothing behaves differently. The existing BackDoor tests should still pass, which confirms each index still reaches its handler.